Text conversion between UTF-8, wide strings and the ANSI code page is written out more than once. The Win32 window layer has its own private helpers, and the relay entry point has a separate UTF-8 converter that handles empty input and terminators in its own way. I want one shared conversion that both use, so that every UTF-8 boundary behaves the same and a fix only has to be made once.

Right now this window-layer file keeps `widen` and `narrow` in its anonymous namespace. Both take an explicit code page and sized `std::string`/`std::wstring` input, and on top of them it builds `toAnsi` and `fromAnsi`, because the seam speaks UTF-8 while the ANSI API functions want the ANSI code page. The relay's `WinMain` has its own `toUtf8(const wchar_t*)`. It passes -1 as the length, returns empty when the size is at most 1, and trims the terminator. That is the same job done twice, with two sets of rules for empty input and terminators. I am moving the conversions into a shared win32 text header and deleting the local copies here. The relay then calls `dv::win32::narrow` on `GetCommandLineW()` and on its own path. That needs a `narrow` overload for null-terminated `wchar_t*` that drops the terminator the way `toUtf8` did.

I still need to check that the shared header provides everything the rest of this file calls, which is probably `toAnsi` and `fromAnsi`. While I am in the relay, its clock and pump become relay-specific. The pump now serves at most 1000 queued messages per call, with no `TranslateMessage` and no `Sleep(0)`. Tests should cover these cases:
- A non-ASCII UTF-8 string round-trips through wide text.
- Empty input gives empty output for both the sized and the pointer forms.
- The pointer form leaves no trailing NUL.
- ANSI round-trips keep text that the code page can represent.